While the catalog is being built, the window thread asks the read-ahead for the next thumbnail. If a worker already has that file, the window thread just blocks until the worker finishes. On top of that, one worker is started per core, so the window thread competes with a full set of workers. Decoding should instead keep exactly one thread per core busy, with the thread that takes results never idle while a worker has its file. Results must still arrive in file order, Stop must begin nothing new, and memory must stay bounded to a few pictures ahead.

Today `ReadAhead::Take` loads file i itself only when that file is still `Waiting` and is exactly `next_`. Otherwise it waits on `changed_` until the slot is `Done`. Workers begin `next_` while `next_ < taken_ + ahead_`, and `taken_` only advances after a result has been handed over. `DefaultWorkers` returns the clamped core count, and that value probably also sets the depth. So the taker does nothing while a worker holds its file. With as many workers as cores, the taker is one thread too many when it does load.

I want the taker to count as one of the cores, so `DefaultWorkers` becomes `Cores() - 1`. A separate `DefaultAhead` keeps the depth at one file per core, and the tests that bound how many files were begun should switch to `DefaultAhead`. The window should be measured from the file being taken, not the last one taken. I replace `taken_` with `current_`, which `Take` sets on entry and then notifies, so workers can move on as soon as the window does. Inside `Take` I loop until the slot is `Done`. If the slot is still `Waiting`, the taker loads it here. If a worker has it and `next_` may begin, the taker loads `next_` meanwhile. Otherwise it waits. The lock dance is the same in both places, so I pull it into a `LoadHere` helper that also advances `next_`. The admission test goes into `MayBegin(k, taker)`, so workers and taker share one rule.

The taker must stop one file short of the depth limit. Suppose the taker grabs the last file allowed and a worker finishes the taker's own file first. That worker then has nothing to begin until the taker returns, which is the very idleness I am removing. So workers may go up to `current_ + ahead_`, and the taker only strictly below it. After Stop, `MayBegin` is false, so the taker loads only its own file, as the header's contract says. On a single-core machine there are zero workers and the taker loads everything itself. The constructor and destructor probably cope with an empty worker list, but that still needs a look.

A test should hold file 0 in a worker with a delay and then call `Take(0)`. It checks that files 1 and 2 were begun on the calling thread, and that file 3, if begun, ran on a worker. It then takes every file in order to confirm the results stay in order. The existing tests on depth and on Stop should keep passing against `DefaultAhead`.